The gradient demosaic path in the Bayer decoder builds its output one pixel at a time: it extracts a neighbourhood window for each position and runs the per-pixel gradient demosaic on it. That is much more work than it needs to be. Gradient decoding should run at the speed of the engine's row-at-a-time kernels for both 8-bit ARGB32 and 16-bit RGB48 output, and every output pixel must stay exactly what the per-pixel engine routines give, for all four layouts.

Right now `gradient<T>` works out a `MyBayerPhase` from `code.otherFamily` and `code.startRow`. For every (x, y) it fills a 25-entry window with `myEX8PixArrs` or `myEX16PixArrs`, then calls `myGRDPixArrs` with the green-site flag, the red-row flag and a max value of 255 or 65535, and writes the result through `put<T>`. If the extraction returns non-zero, that pixel is skipped and never written. Paying a full window extraction and a function call for every pixel is the cost I want to remove. The engine already has whole-frame kernels that compute the same thing a row at a time: `BayerRGGB8_HQ_ARGB32`, `BayerGRBG8_HQ_ARGB32` and their 16-bit `_HQ_RGB48` versions. They take the source, destination, row bytes, size and a start row.

So `gradient` becomes a plain dispatch. `if constexpr` on `sizeof(T)` picks the depth, `code.otherFamily` picks the GRBG or RGGB family, and `code.startRow` is passed through. `bilinear` still uses `myBayerPhase`, so that stays. I'll add a comment saying the kernels are the per-pixel extraction plus gradient demosaic done a row at a time. That equivalence is the contract I depend on.

The existing test compares the decoder against those same kernels, which would now be a tautology. I'll rewrite it to rebuild every pixel independently. It runs `myEX8PixArrs`/`myEX16PixArrs` and asserts they return 0, then calls `myGRDPixArrs` with the green flag and red-row flag taken from `siteColour`. The red row is the row that holds a red sample. The test covers all codes at both depths. It checks that alpha is 255 in the ARGB32 output, and that the RGB48 values match when read with memcpy. Keeping the odd width of 23 matters, because it catches any phase drift along a row.